When the viewer is started with a relative file name, the name is resolved against the wrong folder, because the installed launchers change into the work folder first. The file should open from the folder the user typed it in, and the recent-file list should record it with its full path.

Today ReliefscopeMain takes the file from QApplication::arguments().at(1), converts it with toStdString() and hands it straight to frame.OpenFile. A relative name is then read from the current folder. The launchers have already changed that to the work folder, so the name misses the user's folder. The QString round trip can also change the bytes of a name that is not valid UTF-8. I read argv[1] directly instead and pass it through AbsoluteFromCaller, so the original bytes are kept and the folder comes from the caller. Qt removes its own options from argv. This is probably only true because QApplication was built with this same argc by reference, and that still needs a check.

TakeCallerFolder runs early in start-up, before the single-instance lock. It must read WAVORA_CALLER_FOLDER and clear it before anything else can start a child. The Tydchain and Wavora entry points need the same call. The recent lists become absolute on Add and on ReadList, so older entries that hold only a bare name resolve too. A test should check that opening "bay_area.qsona" records the current path plus the name, both in the recent list and in the File1 setting.